Our sender's audio is currently coded with an object type that depends on the format (HE-AAC v2, HE-AAC or LC) and sent as raw access units. A receiver can only play these if it builds the matching out-of-band config. We want the sender to always code LC at the configured rate and channel count, one 1024-sample frame per packet, with each frame carrying its own ADTS header. A receiver configured for that format should then play the stream at once with the tone intact. The header bytes must be exact and checked, and the object-type table must stay covered for receivers of raw units.

Today this config test drives our own encoder end to end. For each row it calls SetAacEncoderFormat and OpenAacEncoder. It checks that encoder.info.vecConfig and encoder.layout (core rate, core channels) match the table. It then feeds 2048-frame tone blocks through EncodeAac and decodes the output with FFmpeg's decoder opened from that config. That only worked because the encoder planned its stream with PlanAacStream and emitted bare access units of the chosen type. It even set a swr downmix matrix of 0.5/0.5 for HE-AAC v2.

I am moving the encoder to plan an LC stream at the configured rate and channels. It will prefix every unit with a 7-byte ADTS header, so the encoder's config no longer describes what this table describes. The table is still right for something real: the config a receiver of raw units builds for a format. So the test should take vecConfig from the receiver side via SetAacDecoderFormat, and the core layout from PlanAacStream directly. It also needs a separate source of raw units. A test::CReferenceEncoder opened at the row's core rate, core channels and bit rate plays the part of a raw-unit sender. Tone frames of 1024 samples at the core rate go in, 24 of them. Every unit it returns must decode. The existing checks on decoder.Rate(), channel count and peak frequency stay as they are, so SBR and parametric stereo still have to bring the output up to the configured rate and channels. I am renaming the test to say it plays its raw stream, because it no longer touches our encoder.

Why LC in ADTS, rather than keeping the per-format choice and signalling it in ADTS? The profile field is two bits holding object type minus one, and the header has no place for the HE extension data. Keeping things honest means the header writer accepts LC layouts only and refuses anything else. That also lets the encoder drop the downmix matrix: it now codes the input's own channels. The receiver-side handling of HE and HE v2 configs stays meaningful for raw-unit senders, which is why the table test survives.

The header writer has edges worth pinning down. aac_frame_length is 13 bits and counts the header too, so the largest payload is kAdtsMaxPayload and one byte more must be refused. A negative payload is refused. An HE layout is refused, because the encoder's frames are LC. Channel counts above kAacMaxChannels have no channel configuration and are refused too. In EncodeAac, a missing header counts as an overflow, the same as a unit that does not fit. Its capacity check now includes the header size.

The golden-bytes test should fix real bytes, not just round-trip through our own reader. For 44100 Hz stereo with a 200-byte payload, the length is 207 and the header is FF F1 50 80 19 FF FC. For 48000 Hz mono with an empty unit, it is FF F1 4C 40 00 FF FC. Both checks also cover the sync word, protection_absent, the rate index, the split channel bits, the 0x7FF fullness and zero extra raw data blocks.

The codec round-trip tests elsewhere change as well. They should check each packet's engine header and the single ADTS frame after it, and stop counting units per block. Whether any other caller relied on encoder.info.vecConfig describing an HE stream still needs a look.